When an FTP transfer is cut off (the connection drops or the server goes away), everything already moved is lost. The next Download or Upload of the same file starts again from byte zero, which hurts with large files on unreliable links. A binary download should keep what already arrived and continue from there next time, as long as the server's file has not changed since. A binary upload cut part-way should likewise continue on the next upload of the same local file. The user should be told how much arrived. ASCII transfers and transfers the user cancelled should keep starting over.

Right now `FtpEngine::download` opens a `DownloadTarget` and runs one RETR into its temporary file. On any failure it returns, and the unfinished temporary is removed. The comment about `DownloadOperation` being declared after the target exists to keep that ordering. Upload builds its temporary name from `replaceNamesFor(target)` alone, so a cut STOR leaves nothing the next attempt could recognise. Nothing is carried over between attempts, and that is the whole problem.

For downloads I'll let `DownloadTarget::open` take a resumable flag, set only for binary, so it can adopt a kept part with its identity stored beside it. I then need to decide whether the part still matches the server's file. Comparing names is not enough. I'll identify the file by `user@authority`, path, size and MDTM time, in a `ServerFileId`. If a part exists for the same server and path, a new `describeFile` step sends TYPE I, SIZE and MDTM as cancellable commands in the progress window. TYPE I comes first because SIZE counts stored bytes only in binary, and some servers refuse it in ASCII. If all four fields match, the offset is the part's size; otherwise the part is emptied with `startOver`. A fresh download should not pay for extra round trips. So on an offset-0 binary fetch I add MDTM as a prequote marked with '*', so that a server lacking MDTM still sends the file. When the first data arrives, `firstData` reads the content length and that quoted reply and calls `target.remember(file)`.

Several edge cases matter. If the server refuses REST (`CURLE_FTP_COULDNT_USE_REST`), I start over once from zero instead of failing. If `describeFile` fails, nothing was learnt, so I keep the part untouched, unless the error is the user's cancel. A binary fetch that "succeeds" with fewer bytes than the known size must not be committed as the whole file, so I turn it into a connection-aborted failure. After a failure I keep the part only when the user did not cancel, there was no local errno, and REST was not the problem. In that case I say how much arrived, with thousands separators. An ASCII download that got data gets a note that it starts over. `op.written` and `writebackFrom` must start at the offset so progress and write-behind count from the part's end. `parseMdtm` takes the first fourteen digits of a 213 reply, so any fraction is ignored, and converts them as UTC with `timegm`. Anything unparseable gives -1, which makes the file unknown, and an unknown file never matches.

For uploads, the temporary name also folds in `source.key()` (path, size and time) for binary. `FtpUploadSteps` gets that name as its resumable target. When storing to it, it asks SIZE and continues with APPE via `CURLOPT_RESUME_FROM_LARGE`, but only if the remote part is non-empty and not longer than the local file. It keeps the part only when the transfer began, got no final reply, was not cancelled by the user, and had no local error.

Other places need work too. `DownloadTarget` needs `partSize`, `partOf`, `startOver`, `keep`, `remember` and `writtenSize`. It also needs the hidden `.quillon-part` file with its info file, a seven-day lifetime, and locking against another download using it. `UniqueFd` gains `release`, and `replaceNamesFor` takes the extra key. `<ctime>` is needed here.

Tests should cover several cases. A download cut midway and repeated against an unchanged file should send REST at the part size and produce a byte-identical file. A change in MDTM or SIZE should start over. A REST refusal should retry from zero. A cancel should leave no part, and an ASCII download should never resume. A short "successful" transfer should fail. For uploads, a cut one should continue with APPE from the server's size.